Coordinates and sizes in exercise pages come straight from author-written attributes, so any 32-bit value can occur. Adding them today, for a control's centre, a slot's hit area or a rectangle's far edge, can overflow signed int, which is undefined behaviour. It also puts hits and drawing in unpredictable places. Extreme values should give well-defined, repeatable results. Finding the free slot under a point should not parse the slot's number when the caller never uses it.

Right now `CentreOf` adds half the width to `Left` in plain int, and `InsideArea` compares against `x + w` and `y + h` in plain int. Callers elsewhere build `Rect(x, y, x + w, y + h)` by hand. With author data near the int limits, any of these sums can overflow. I want one defined rule for this. I'll do the arithmetic in the wide type, `Wide`, and bring results back with `Wrap32` where a 32-bit coordinate has to come out. In-range values then stay exactly as before, and extreme ones wrap the way two's-complement would, deterministically. `InsideArea` is different: it only compares, so it can compare against the wide sum directly. A huge width then means a big area, not a bound that wraps to negative. I'll add `RectAt(x, y, w, h)` so the rectangle builders in the other exercises stop repeating the unguarded sum. Probe points elsewhere use clamping instead, which is a separate choice.

`FreeSlotAt` currently calls `IntegerOf` on the name suffix for every hit. That means a bad suffix is probably reported even when the caller only wants the line or position. I'll drop the number from `SlotHit` and give it a `Number()` method that parses lazily. Callers that read `.number` then need a look. Tests should pin several things. `InsideArea` should hold with `x` near INT_MAX and a positive `w`. `CentreOf` and `RectAt` should wrap at the limits. A slot whose suffix isn't numeric should still be found.